When the test suite runs as root, tests that depend on file permissions give no real answer. Root reads every file as writable, so a check that a data file copied from a read-only template comes out writable passes whatever the program does. The read-only database test is simply skipped under root. We want a test step that exercises permission-sensitive behaviour to run as an ordinary user would run it, even when the suite runs as root. Then these tests check what they claim to check and are not skipped.

The test support header already has a guard, ReadOnlyFolder. It strips write permission from a folder and, when geteuid() is 0, drops the permission-override capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) from the effective set for the guard's lifetime, then gives them back. That is enough to make writes fail. It is not enough for checks built on access(), which for root looks at the permitted set. So Qt's view of a file's permissions, and so a template copy, still reads as writable. The first-data-file test and the read-only connection test both need the full ordinary-user view. One test currently skips under root for exactly this reason.

Dropping the capabilities from the permitted set is one-way: once gone, the process cannot take them back. Doing that inside the guard on the main thread would leave the rest of the suite without them. So I run the step on a thread of its own. On Linux, capabilities are per thread. In that thread I call capget, clear the override bits from both effective and permitted, call capset, run the step, and let the thread end. Nothing has to be restored, and the main thread keeps its capabilities. If capget or capset fails, the step must not run silently as root. The helper returns false, which the callers assert on, and ran stays false. When not root, the step just runs on the thread. The mask moves out of ReadOnlyFolder into a namespace-level constant so both users share it, and the guard's capset call switches to the shared name.

The edge cases are mostly about the step itself. It now runs on another thread, so gtest EXPECTs inside it still record, but an ASSERT there only returns from the lambda. Objects such as a Connection must be created and destroyed inside the step. The permission restore in the connection test stays outside, on the main thread, where root can still undo it.

The tests should pin down two things. A template copied by MaakEersteDatabestand as an ordinary user comes out with WriteOwner set. A read-only database opened as an ordinary user reports isReadOnly and refuses inserts with kReadOnly. Both should now run under root without skipping.